The gamedata tests do not build on Windows. They include the POSIX `<unistd.h>` header and call `setenv` and `unsetenv` to control `HALVENROOK_GAMEDATA`, and neither exists in the Windows C runtime. The rest of the project is being made to build and run on Windows, so this test file has to compile there as well.

The tests should check the same things on every platform: the order in which candidate directories are searched, the environment variable winning when it names a valid install, an empty variable counting as unset, and every candidate being logged when nothing is found.

Today the test file includes `<unistd.h>` only for `setenv` and `unsetenv`. `SetUp` and `TearDown` call `unsetenv("HALVENROOK_GAMEDATA")`, so each test starts and ends with a clean environment. `CandidatesOrder`, `ResolveSearchOrder` and `ResolveFailureLogsEveryCandidate` call `setenv(..., 1)` to set the variable to empty, to a directory under the temp dir, or to a missing path. On Windows both the header and the two functions are missing, so the file does not compile. Nothing else in it is tied to POSIX. The directory changes go through `std::filesystem::current_path`, and the temp dirs come from the test helper.

C++ has no portable way to set an environment variable, so some platform split is needed. I will write two small helpers in the anonymous namespace, `SetEnv(name, value)` and `UnsetEnv(name)`. Each uses `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. This keeps the `#ifdef` in one place, and the test bodies read the same as before. The alternatives are worse. An `#ifdef` at every call site clutters the tests. A macro that redefines `setenv` hides the platform difference from the reader. Once the helpers exist, the `<unistd.h>` include can go; `<cstdlib>` stays.

One behaviour differs, and I need to check it matters nowhere. On Windows, `_putenv_s` with an empty value removes the variable, so there is no way to set it to an empty string. The documented contract of `Candidates` counts the variable only "when set and not empty", so empty and unset should give the same result. The tests that set it to empty expect exactly that: four candidates in `CandidatesOrder`, and a failed `Resolve` in `ResolveFailureLogsEveryCandidate`. I will say this in a comment on the helper so nobody later writes a test that relies on an empty-but-set variable.

Other things need a look:
- I believe the lookup reads the variable with `getenv`, which sees `_putenv_s` changes because both work on the C runtime's copy of the environment. That needs confirming. If the code used the Win32 environment calls instead, the two could drift apart.
- On Windows, `Candidates` now appends whatever Steam and GOG Galaxy report. On a machine with those stores installed, the fixed size checks of 4 and 5 may need a look.
- The paths built as `work_.Path() + "/envdir"` use forward slashes. Windows accepts those, but I want to check that `Resolve` returns the directory exactly as given, since the test compares strings.
- One call site passes `.c_str()` of a temporary; that simply converts back to a `std::string` and is harmless.

No new test is needed. The existing tests keep pinning the behaviour: the environment variable comes first when it is valid, an invalid one is just the first candidate to fail, an empty one is ignored, and the failure message is unchanged. What matters is that they now build and pass on Windows as well as on POSIX systems, with `SetUp` and `TearDown` still leaving the variable unset.